Time fields in some dialogs are read without checking whether the text parses. The path finder tool and the maintenance scheduling intervals view silently go on with zero or stale times when a time is mistyped. They should warn about the field, put the focus back on it and stop. This should match what entry property pages already do.

Today only CEntryPropertyPage has a ReadTimeField helper. It calls GetTime, shows IDS_ERROR_READING_TIME with the field's name when that fails, focuses the field and returns FALSE. DlgToolPathFinder ignores GetTime's result in both OnOK and ReadCriteria, so an unreadable max or min time becomes 0. DlgEditMaintenanceScheduling::OnViewIntervals also ignores the results. I want the helper in the shared DialogFieldTools, next to ReadFieldInRange, so plain dialogs can use it too. I will add thin ReadTimeField wrappers to the dialog and page base classes and drop the page-only copy. The new member takes the dialog window and uses FocusItem with the focus-select flag.

The path finder gets a ReadTimes that reads maximum, then minimum. OnOK calls it before storing any values. ReadCriteria calls it before the min-above-max comparison, so that check never sees a bad time. In OnViewIntervals I will refuse an unreadable every time with the message OnOK gives for it, and an unreadable until time with IDS_INVALID_VALUE. To do that, the local refuse lambda becomes a member Refuse. A test should check three things: a garbled time shows the warning, the focus lands on that field, and nothing gets saved.